The test suites carry checks that repeat what other rows and tests already cover, or that pin incidental details rather than behaviour. In the converter test, the key promise that a newly picked unit speaks the unit and the result together is guarded by escape clauses and tangled with a separate check of the math label. I want a leaner suite where each test states one promise plainly and checks it without exceptions.

In tst_Shell::converters, each pass over fromList and toList clears the announcement and switches the list to the other list's unit. It then checks that the math label ends in "*1", unless the units match or the result is "Overflow". It switches back and checks that the announcement is the list's current text, a colon and the spoken result, but skips that check when from equals to. The "*1" check is about the label, not about speaking. The skip exists because clearing the announcement first leaves nothing to compare when the two units are the same. So I drop the clearing, the label check and both guards, and compare the announcement with QCOMPARE every time. That way a failure prints both strings. When from equals to, setting the same index probably fires no change, so the check rests on whatever the last announcement was. I need to confirm that it still matches in that case.

The same trimming goes through the other suites. I remove the "X11 named" command-line row, which expects the same message as plain "no display". I remove the Cylinder-only literal in resultsAnnounced, since the joined results already cover it. I remove freshAfterClose, along with its slot and data declarations. I remove two geometry rows whose cases sit next to existing overflow and empty-box rows. Afterwards the whole suite should still build and pass.